The Vad class docstring example does not run as written. It calls process with np.zeros(vad_block_size, ...), but vad_block_size is never defined in the example. A user copying it gets a NameError. The example should be self-contained and use the block size that comes from the processor configuration.

The example in kVadDoc builds the configuration inline as ProcessorConfig.optimal(model) and passes it straight into Vad. It then refers to vad_block_size, which nothing in the example defines. The reader has no way to learn where the buffer length comes from. The natural source is the config itself, but it is never bound to a name, so the example cannot reach it.

I'll bind the optimal config to a local named config, pass it to Vad, and size the zero buffer with config.block_size. That is cleaner than adding a separate vad_block_size assignment, because it ties the length to the config the processor actually uses. I still need to confirm that ProcessorConfig exposes a block_size attribute in the Python bindings. Other docstrings that use the same placeholder pattern probably deserve the same fix. This is a documentation-only change, so behaviour stays the same. A doctest or a docs check could catch undefined names in examples like this one.